When extending cards to controllers, two things go wrong. If another window holds the serial line, every pair fails and the user is asked about each one in turn. And when the user stops a run partway, the window closes the run without a word, so nobody knows how many cards actually reached the controllers. The window should instead say once that the line is held elsewhere, then stop. After a stop, it should report how many of the planned cards were confirmed written.

Today FrmEtD::told sends every failed pair through the generic Prompt::ask path. A PortNotOpen outcome caused by another window holding the line is treated like any per-card doubt, yet it will repeat for every remaining pair. I'll check for that case first: PortNotOpen together with LineWords::heldByAnotherWindow on Session::lineParams(). In that case I show LineWords::portNotOpen once and return RunStep::Stop. I keep the check narrow. A port that simply fails to open for some other reason should still reach the existing prompt, where retry may help. This mirrors what FrmDec::reportFailure does for removals, so the wording stays consistent across windows.

The second issue is that run() only gets a RunEnd back from CardRuns::extendCards, and it returns silently on Stopped. extendCards now returns a RunResult carrying end, total and done. done is counted in settle only when a send comes back Done, so it means "confirmed written", not merely "attempted". In run() the byCard case still returns quietly, because the user already answered per card. A stop in department or controller mode reports the total and confirmed counts, and a normal finish keeps the existing "添加完毕！" path. A test should check that a stop after k successful pairs reports k of the planned total. Retries that eventually succeed should count once. A held line should produce one message and no per-pair prompts.